The page cycles benchmark builds its own page session: it sets the install directory variable, makes a virtual clock, silences the frame's notices, starts the session and picks the device. To open a page it builds the page's function-call document and passes the page's locale itself. It also has its own heap counter based on mallinfo2. Other tests and benchmarks need this same set-up and opening, so each copy can drift away from the others. The benchmark should use the same page session that the tests use, and it should still measure exactly what it measures today.

Today main sets VD4625_INSTALL without overwriting an existing value, then builds a VirtualClock and an ostringstream for the frame's notices, and fills a host::SessionSetup with both. It starts the host::Session, calls UseDevice(std::nullopt) and, after enabling private dialogs, runs the loop until idle. Cycler holds the session. Each cycle builds a runtime::FunctionCall for the page, turns it into XML against the session context, and calls PageHost::Open with the DTM's shared_from_this and a hard-coded locale of 1033. BytesInUse sums uordblks and hblkhd from mallinfo2. None of this is specific to the benchmark. A test fixture that opens pages needs the same steps, and keeping a private copy here means a change to how pages are opened may reach one place and not the other.

I plan to use the shared helper in tests/testing/page_session.h. It takes the install directory, starts the session, and exposes Session() and Open(host, page), which returns a bool. BytesInUse comes from the testing namespace through a using-declaration, so the measuring code keeps its name. With that, malloc.h, memory, sstream, the session header, the clock and documents headers, and kLocale all leave this file. The Cycler takes a testing::PageSession& and gets the session from it on each cycle. It still constructs the PageHost itself with the registry and its opened_ counter, because the counter and the release check belong to the benchmark. I considered passing the Session into Cycler and keeping only the document building local. That would leave half of the duplication in place, and the locale choice would still be spread out.

The ordering is subtle. Before, RunUntilIdle ran after IDtm_PrivateDialogEnabled(true). Now I call Start first and enable private dialogs afterwards, and there is no explicit RunUntilIdle here. I need to check whether PageSession::Start drains the loop itself, and whether enabling dialogs needs a drain before the first cycle. The warm-up cycles probably absorb any difference, but the shared helper must still route the frame's notices away from the output, or the benchmark's table gets mixed with frame messages. The setenv must still leave an existing VD4625_INSTALL in place, because a user may point the benchmark elsewhere. The helper also has to return false from Start when starting the session or picking the device fails, so that main still returns 1.

Open in the helper has to match the old behaviour exactly. That means the same function-call XML, the same DTM pointer, locale 1033, and success only on Opened::kOpened. If any of these differ, the byte figures stop being comparable with earlier runs. The testing BytesInUse must be the same mallinfo2 sum, and I should confirm the GLIBC_TUNABLES re-exec logic still sits before any allocation that matters.

For checking, I run the benchmark with a small cycle count on one page and compare the bytes-per-cycle columns against the old binary. I also run the page tests that already use PageSession, to make sure they are unaffected. The build target needs to depend on the testing library that provides page_session.